The XML transfer reader tokenises the stream on the same thread that loads the data, so reading and parsing large files sit on the loader's critical path. We want an opt-in mode, started with `CitajVopred` before the first event, in which the reader reads and tokenises ahead on a second thread. In that mode callers must see exactly what they see today: the same events, names, texts, attributes, progress positions and errors, at the same points. A caller that stops early must not leave a thread running or the whole stream consumed. The tests must cover both modes.

Today the reader's tests drive it through two helpers. `prehraj` replays the events into one line, and `chyba` reports which exception a malformed input raises. Each table of cases runs once, with the reader pulling blocks from the QBuffer on the calling thread. Once the reader gains a read-ahead mode, every one of those cases is equally a statement about that mode. So the cheapest strong check is to give both helpers a `vopred` flag and run every existing table both ways: events and texts, attributes, errors, and the UTF-16 input with a UTF-8 declaration. I will add the flag to the failure message, so a mismatch says which mode broke.

Those small inputs fit in one block, though. The risky part of reading ahead is crossing boundaries: block edges, batches of events handed across the queue, texts too long to copy cheaply, and an error that occurs after many good events. I want a second helper, `stopa`, that records everything a caller can ask after each event: kind, name, text, `PoziciaVstupu`, and the attributes `id`, `X` and `xmlns`. It keeps going until end of document has been returned three times, which covers calls made after the input ended. It then appends the error message, if any. For texts over 70000 bytes it takes the text with `VymenText`, since that swap path is separate in the read-ahead mode. The test then compares the direct and ahead traces line by line and reports the first difference, truncated so the output stays readable.

The inputs need to be big and varied. I will build 12000 records with prefixed names, escaped attribute values, whitespace of varying length, comments and empty elements. Every thousandth record gets a text over 100000 bytes. Around these records I add variants:
- an unknown entity at the end
- a bad character reference in the middle
- a cut at a third of the input, and a cut inside a long text
- an element with 3000 attributes
- a UTF-16LE document with a BOM
- names of 600000 characters, including one left unclosed at the end
- empty input

Two extra assertions keep the comparison honest. One checks that the bad-reference case really ends in an error. The other checks that the long-text swap really appears in the direct trace, so the two modes cannot agree merely by both skipping that path.

Position deserves care. In read-ahead mode the stream's own position runs ahead of the caller. The reader therefore has to report how far the stream had been read when the current event was produced. With that rule the positions in the trace can be compared exactly rather than loosely. It also means the loader should take progress from `R.PoziciaVstupu()` instead of the QIODevice directly, since the stream now belongs to the thread.

The other need is early termination. I will write a document of 200000 records, read ten events, and check that the tenth is the start of the record with id 4. This confirms that attributes belong to the start tag just returned. Then the reader is destroyed. The destructor must stop and join the thread, which is waiting for room in the bounded queue. Afterwards the buffer position should still be below the input size, proving the read-ahead stayed bounded rather than draining the file.

Finally, the fuzz target gets the same direct-versus-ahead comparison over arbitrary bytes, and the ThreadSanitizer build watches the queue for races.